When a program is placed with more than one invocation but cyclic templates are turned off, the second run does not behave like the first, because templates are not patched back to their first instance's records. Running repeatedly should reproduce the lowering every time, whatever the cyclic setting.

Today `cyclic_templates` on `PlacementRoadOptions` decides alone whether templates restore instance 0's records after the last instance. With `invocations` above 1 and the flag off, the records probably stay pointed at the last instance's data when the program starts over. The second invocation then makes different calls and exchanges from the first. The restore is not optional in that case, so the placement road should do it whenever `invocations` > 1, whatever the option says. The other route would be to reject that combination of options, but that only pushes a needless failure onto callers.

Beyond the code path, I'll update the option's comment, and the `--cyclic` help text in the command-line tool, to say the restore is always on with more than one invocation. The test builds the small SigLIP model with layer templates, turns `cyclic_templates` off, and places the program. It then checks that the placed code runs the lowering for each of `options.invocations`. I still need to confirm that `layer_templates` sets `invocations` above 1, or the test proves nothing.